The two benchmark programs, the Quillpad one and the plain text-edit baseline it is compared against, take the same command line: MODE FILE [...] or MODE --clipboard N. Each parses it separately, by raw argv index, and they do it slightly differently. A clipboard start or an argument change has to be kept in step by hand in two places. Extra arguments are also read even when they were not given. I want one shared way of reading this command line, used by both programs, so they always interpret it and time a clipboard start the same way.

Right now this program reads argv[1] as the mode and argv[2] as the command line. If argv[2] is "--clipboard", it fills the clipboard with argv[3].toInt() copies of 'c', clears the command line and restarts bench::clock(), so the startup figure leaves out the clipboard fill. In ops mode the lambda reads argv[2] again as the file to open, argv[4] as the save-as target and argv[3] as the file for the typing test. None of those reads checks argc. The baseline program does the same job its own way: it keeps "--clipboard" as the source and carries a separate fromClipboard flag. The two parsers can drift apart.

I'll put the parsing in the shared bench header, beside clock() and report(). A small struct holds the mode, the source and the remaining arguments, and one function fills it. That function also does the clipboard fill and the clock restart, because both programs need exactly that step. It must run after QApplication is constructed, since it touches QGuiApplication::clipboard(). I call it right after the QApplication line, which in this program is before the scripted services are set up, whereas the clipboard was set after them before. For a clipboard start the source comes back empty. Module1::Main then gets the empty string just as the cleared commandLine was passed before. The baseline can test source.isEmpty() instead of keeping its own flag. Using QStringList::value for the extra arguments means a missing argument becomes an empty string instead of a read past the end of argv.

One thing changes: in ops mode the open dialog's answer is now the source, which is empty for a clipboard start rather than the literal "--clipboard". Ops runs probably always pass a real file, but the harness that launches these programs still needs a look to confirm that. The index mapping has to stay exact: rest[0] is the old argv[3], the typing file, and rest[1] is the old argv[4], the save target. The QClipboard include moves from this file into the header.

To check, I'll run each program with a file and with --clipboard N, in startup mode and in ops mode. Startup mode should still report startup_ms and peak_rss_mb. After a clipboard start, startup_ms should be measured from the restart. In ops mode, each report should show that open, save and the typing test use the same files as before.